Music from the synthesiser comes out mono and flat. Every part sits in the middle, so two voices of the same instrument blur into one, and a track keeps one level from start to finish with no build. I want music rendered in stereo, with each instrument in its own place by default and a `pan=` option on a part to place it from -1 (left) to 1 (right). Out-of-range values should be reported with the file and line. Sections should rise from soft to loud, and a loop must not jump in level at its seam. Sound effects and WAV output stay mono. I also want a way to measure a mix: its level, range, low-against-mid balance, stereo width and per-section levels.

Today a track renders into one buffer. `Sink` adds each voice into a single `out` vector and wraps a looping buffer's overrun back to its start. `Normalise` works on that one vector, and the Ogg path hands the encoder a single channel. Nothing records where a part should sit, so giving music width means carrying a right channel through the whole render. The mono path still has to serve effects and WAV files.

I will give `Sink` an optional right buffer and a two-value `Add`. Each voice is scaled by equal-power `PanGains`, multiplied by √2 so that a centred voice gets a gain of 1 in both channels. That keeps a centred part sounding as loud as it did in mono, and keeps the mid (left plus right, halved) equal to the old mono render. So `RenderTrack` can stay as the mean of `RenderTrackStereo`'s two channels, and WAV output can take that mid. An alternative is to render mono and widen it afterwards, but that cannot put separate parts in separate places.

Each preset gets its own `pan`, and pad and strings also get a `spread` for detuned copies fanned out either side. A further part of the same instrument in a track mirrors that place, so two bells stand apart and balance. A part's own `pan=` overrides the default. `Part` needs `pan` and `panGiven` so the reader can tell an explicit centre from the preset default. The reader must reject a value outside -1..1 with the file and line, for example "pan 2 is outside -1 .. 1".

For shape, `SectionGainDb(section, sections)` gives one gain per 16-beat section. A track of one section gets 0 dB. Otherwise the gain rises from -3 dB on the first section to 2.5 dB on the last, and an index past the end clamps to the last value. A looping track would then step from its loud end straight back to its soft start, so the gain has to fall back across the seam. The seam test is that both channels' last and first samples lie within 0.05 of each other.

For measurement, `MeasureMix(channels, sectionSeconds)` returns `MixFigures`:
- `lowOverMidDb` compares the low band with the mid band.
- `sideOverMidDb` is side energy against mid energy. A single channel reports exactly -200, and identical channels report about as low.
- `sectionDb` gives each section's level. A section longer than the remaining signal is not counted, so eight seconds in four-second sections gives two.
- `rangeDb` is the spread between loud and soft stretches.

The tool gains a `Measure` command that prints these per track after normalising, the way the build does. `DecodedPeak` must scan every channel, and the peak-ceiling retry loop must scale both channels.

The tests should pin down:
- The new pan error message.
- Bass and drums give identical channels.
- Hard left and hard right leave the other side silent (beyond 50 dB apart).
- A pluck leans left by more than 3 dB.
- Mirrored bells give matching channel levels and a side level near -200, and their mid equals the mean of the two channels.
- The section gain table, exactly.
- A held organ loop rises about 5.5 dB from its first section to its last, rises through its first three sections, and meets itself at the seam.
- Synthetic tones confirm the low/mid bands, the side measure, and a 20 dB step showing in both the sections and the range.